The remote (WebDAV) part of the file explorer widget keeps its own slot for a script invocation that is waiting on a remote operation, plus its own helper to answer it. This duplicates the invoke-waiting bookkeeping the rest of the widget is moving to share. It also reads the folder model directly, but the folder now belongs to the window's pane.

Remote commands should use the widget's shared way of holding and answering waiting invocations, and reach the folder through the pane. Scripts must see the same results as today: the status of the operation, or of the listing after a change.

Today `start_remote` parks the current invocation only when `m_invoke_jobs.invoking` is set. It stores the parked handle in `m_remote_invoke`. `answer_remote_invoke` then takes that handle with `std::exchange`, asks `answer_parked_invoke` for the answer slot, and writes the status into it. `invoke()` is being moved onto a shared tracker (`m_invokes.begin()` / `end()`), so `m_invoke_jobs` and the private park/answer pair are going away. The remote code is one of the last users of that private pair, so it has to follow.

I key the remote wait with a fixed name, "remote", kept as a file-local constant next to `k_failed_id`. `start_remote` then calls `m_invokes.park(...)`, and each answer becomes `m_invokes.answer(key, InvokeStatus{...})`. One key is probably enough: `m_remote.start` returns a refusal before parking, which suggests only one remote operation is in flight at a time. I still want to check in RemoteController that a second start is really refused while one runs.

The old code guarded the park with the invoking flag. The new call parks unconditionally, so I need to confirm in the tracker that `park` does nothing outside a `begin`/`end` window. Otherwise a menu-driven remote operation could leave a stale wait that a later script picks up. Similarly, the old exchange made answering idempotent and harmless when nothing was parked. The tracker's `answer` must also be a no-op for an absent key and must drop the key once answered. I should verify both before relying on them.

`take_finished_remote_operation` answers in several places, and each must keep its exact status:
- When the listing after a change fails, the invoker learns the change succeeded, so `change_status` goes back with failed false.
- Otherwise the failure goes back with failed true and a payload of `id` `k_failed_id` plus the message.
- A non-browse result answers with its text, except while `m_remote_change_status` is still waiting for the listing, where it returns without answering.
- A browse with nothing to show answers with the current status and failed flag, and so does the end after presenting the listing.

The existing braced initializers relied on the helper's parameter type. With the tracker I spell out `kavo_ui::InvokeStatus{...}` so the overloads stay unambiguous.

Alongside this, every `m_folder` use becomes `pane().folder()`, since the widget's folder now lives in a pane. This covers the listing generation taken before `present` and compared in `loaded(before)`, the search for a freshly created folder to open rename on, the rename index checks, the single-selection delete confirmation, the context menu, and the menu command runner. It is mechanical, but `pane()` must return the same pane throughout a call so the generation comparison stays meaningful. The bounds checks against `entries().size()` keep their `>=` form.

Tests should pin down several things:
- A scripted remote change waits and then receives the change's status.
- A failed listing after a change still reports success with that status.
- A failed operation reports failure carrying id `files.remote_dav_failed`.
- A remote operation started from the menu, outside any invocation, does not hand an answer to the next scripted call.
- A rename by an out-of-range index still fails with "file entry is no longer visible".
- A folder created remotely opens rename in place.